Several screens carry their own private copy of the same small helper that creates a control, names it and sets its geometry, and a couple of windows also keep private wrappers that do that and then set a caption text. The shared placement helper already exists in the kit, but these copies drift alongside it and make each screen file longer than it needs to be. I'd like every screen to build its controls through the one shared helper, including controls that take a text at creation. The layout, names and behaviour of every screen must stay exactly as they are.

The draw screen defines, in its anonymous namespace, a template called place that news up a Control under the given parent, sets its object name from UTF-8 and sets its geometry from left, top, width and height. Another screen's file carries an identical copy. Meanwhile platform/kit/Place.h already provides placeControl in namespace sortivo, which the participant form and winners window use; the participant form wraps it in local placeLabel and placeButton helpers and the winners window in a local placeButton, each of which also sets a caption via setText with QString::fromUtf8.

So the same three-step construction lives in several places, and the text-setting step is duplicated twice more. Nothing is broken today, but any change to how controls get placed has to be made in every copy, and the local place has a name that reads differently from the shared one for no reason.

My plan is to make the kit header the single home. Place.h gains a second placeControl overload taking an extra const char* text, which calls the six-argument version and then setText with the UTF-8 conversion. That covers labels, buttons, and check or radio boxes, anything with setText. I prefer an overload over keeping named placeLabel and placeButton helpers because those were type-specific copies of the same thing; one template with the type given explicitly reads the same at every call site. I considered a defaulted text parameter on the existing function, but that would force setText on controls such as PictureEx or EditboxEx that may not have it, so a separate overload is cleaner: the text version is only instantiated where a text is passed.

In this file the work is mechanical: include Place.h, drop the local place template, and rename each call to placeControl with identical arguments and template types (WindowEx, LabelEx, NamesLabel, PictureEx, SuperbuttonEx). The calls here don't pass a text, so they use the existing overload; the follow-up setText, setAlignment and setLook calls stay as they are. The other screen file gets the same treatment for its number caption, number edit and tally, and the participant form and winners window replace placeLabel and placeButton with placeControl<LabelEx> and placeControl<SuperbuttonEx> using the text overload. One detail to keep: where the participant form passes an empty text for the batch hint and then sets the real text afterwards, behaviour is unchanged since the later setText wins.

Edge cases are mostly about name lookup. These files sit inside or use the sortivo namespace, so unqualified placeControl should resolve, but I should check each one compiles without a using or qualification problem. Overload resolution between the six- and seven-argument forms is by arity, so there's no ambiguity. The text overload requires the Control type to have setText(QString); NamesLabel and the others here don't take that path, so that doesn't matter for this file.

For tests, the point to pin down is that nothing visible moves. Constructing each screen and finding children by object name, such as 标签_标题 or 超级按钮EX1, should give the same geometry and type as before. For the text overload, a label and a button built with a non-ASCII caption should report that exact text, which confirms the UTF-8 conversion is kept.